The test helper programs pass captureless lambdas to Win32 callback parameters such as SetTimer's timer procedure. That relies on a compiler extension converting lambdas to the CALLBACK calling convention, so builds for targets where it differs can fail. Callbacks should use the declared convention everywhere, with behaviour unchanged.

In this helper's WinMain, the "fault-inside-report" command line arms a thread timer of 2000 ms. The timer's procedure is a captureless lambda, and it calls varnel::ReportRuntimeError with kIndexAboveCount. The point is that the timer fires inside the error box's own message loop and reports a second fault while the first is still showing. Passing the lambda works only if the compiler converts it to a TIMERPROC, which is declared CALLBACK. Some compilers probably allow that conversion for any convention, but on 32-bit targets where CALLBACK differs from the default, others likely reject it.

I'll move the body into a free function at file scope, declared CALLBACK, next to RefuseCreation, and pass its address instead. A cast would hide a real mismatch, so I won't use one. The timer still has no window and the same delay and error code, so the scenario does not change. The same pattern appears in other tests, for the EnumThreadWindows counter, the resource enumeration callbacks and a timer that posts a quit message, so each of those gets a named CALLBACK function as well. No new test is needed. The existing fault-inside-report case has to behave as before, with a nested fault reported from within the error box.